When brisko-cli finishes a command and closes the port, the last bytes it sent can be lost before the chip reads them. Examples are the 62h 62h that starts a program, the 6Bh 6Bh after a lock or remap, and the 01h 01h that ends a low-bank read. A real chip's reader lags behind the line, and a host that clears its output queue on close throws away whatever is still waiting. The chip then ends up in the wrong state with no error reported. Every command must deliver every byte it sent, up to the last one, and a test should hold it to that.

The on-board CLI tests start the simulator in the background, wait for its first output line (the link path) through FirstLine, and then run brisko-cli against that pty. Nothing checks what the chip actually received after brisko-cli has exited. The simulator also takes bytes as fast as they arrive, and it probably starts fresh once the port is closed. So a host that flushes its output queue on close, instead of waiting for it to drain, would pass every existing test while dropping the tail of a command on real hardware.

To catch this I need a chip that behaves like the real one in two ways. Its reader has to lag behind the line, which the test asks for with --read-lag-us, and it has to keep its state after the host closes the port, which it asks for with --keep-on-close. I also need a way to ask the chip, after brisko-cli is gone, what it holds and what it heard. The test does this by writing "state" to the simulator's stdin and reading the reply line, which must end in "received=" followed by the hex of every host byte. Those simulator options and the stdin command need a look on the simulator side. BackgroundProcess also has to change: it must accept input through WriteInput and return successive lines, not just the first one. That is why FirstLine becomes ReadLine, and every other fixture that waits for the simulator's first line has to move to the new name.

The reference for "every byte sent" should not be a list hard-coded in the test. Command sequences include detection and re-detection, and keeping those in step with each command would be brittle. brisko-cli already writes a wire trace with --trace. I collect the last two characters of each line starting with "TX " into a hex string, and the state line must end with exactly that string. Checking that it ends with it, and not that it equals it, still pins down the last byte. I also require the trace to be non-empty, so an empty match cannot pass.

Because the chip's reader lags, one "state" query right after exit could catch the chip before it has read everything, and the test would fail for the wrong reason. SettledState therefore asks again every 20 ms and accepts the answer once two answers in a row agree. It gives up after 100 looks and then returns the last answer it got. If writing to the simulator fails, it returns an empty string, which makes the check fail clearly rather than hang. Each read waits up to 5 s.

The rows cover the commands whose tail matters. They are run, lock with its re-detection, a KT410 remap in external memory mode (6Bh 6Bh twice), SC0 on a KT540 where nothing follows, double clock in external mode, and a low-bank read ending in 01h 01h. Each row also checks one part of the resulting state, such as phase=UserCode, security=80, remap=1, double-clock=1 or bank=none, so the test proves the bytes took effect as well as arrived. The cable test runs on a loop-back cable with a larger lag of 12000 µs, because its rounds come back late and the last round may still be in flight when the command ends.

The actual fix lives wherever brisko-cli closes the port, probably by waiting for the output to drain before closing rather than discarding it. That needs a look. The test stays agnostic about how the fix is done and checks only what the chip heard.